The GIF reader's public names are too generic. The point type is called TPoint, a name that likely clashes with the point type of whatever host framework the library sits beside. The frame accessor Bitmap() reads as if it returns a platform bitmap, when it actually yields the decoded index plane. Callers should use GIF-specific, unambiguous names instead: the frame base type, a GIF-scoped point type, and Decoded()/HasDecoded() for the lazily decoded frame data. Tests, the info tool and the composer must move to these names with no change in behaviour.

Today every consumer of a loaded picture goes through TGIFFrame, TPoint and a frame method Bitmap() that returns a TGIFBitmap, holding Indices, BitCount and an Rgb32 helper. HasBitmap() reports whether that decode has already happened. ReadData decodes the first frame at once. LoadFromClipboardData leaves it undecoded. Calling Bitmap() on a frame with no colour table throws EInvalidGraphicOperation. The behaviour is fine. The naming is the problem: TPoint almost certainly collides with a host library's type of the same name, and Bitmap() suggests a drawable object rather than a decoded index plane.

So I am renaming, not redesigning. The frame base type becomes TGIFFrameBase, the point becomes TGIFPoint, and Bitmap()/HasBitmap() become Decoded()/HasDecoded(). The return type stays TGIFBitmap. Its fields are what callers actually read, so keeping it limits the churn to call sites. I considered leaving deprecated aliases for the old names. That would keep the clash with TPoint alive in any translation unit that pulls in both headers, which is the thing I am trying to remove. I also considered wrapping everything in a namespace. That is a larger change to every include site, and it would not fix the misleading Bitmap() name.

The rename to TGIFFrameBase probably means the frame type is meant to act as a base that something else derives from. I still need to check how Frames is declared and what Frame(i) returns in the header, so that references like TGIFFrameBase& bind without slicing. In the re-encoding test I take a mutable TGIFFrameBase&, copy its Decoded() result into a local TGIFBitmap, call Assign(b) and restore TopLeft. That only works if Assign and TopLeft live on the base.

Everything else that names these types has to follow. The composer's CoversScreen, Draw and FillRect take frames by reference, Fresh fetches them by reference with Frame(), and CoversScreen and FillRect read Size() into a point. The info printer forces decoding of every frame to collect the first error, then prints per-frame fields. The index-file writer reads Indices. The extension, frame, stream and writer tests all use TGIFFrame, TPoint, Bitmap() or HasBitmap(). In this test file, PaintRgb, the wuffs index-plane comparisons, the edge-case checks, and the write-and-re-encode loop all switch over. Any other caller in the project still needs a search, because a leftover Bitmap() call will simply fail to compile, which is at least loud.

Edge cases carry over unchanged, and the tests should keep proving that. The frame-out-of-bounds picture still has four frames, with frame 3 sized 4 by 3 and frame 0 decoding to indices 1, 2, 3. On the empty-palette picture, Decoded() on frame 1 must still throw EInvalidGraphicOperation. The same holds for the no-colour-table case. Truncated data still decodes what is there and pads with index 0. The laziness contract has to survive the rename: HasDecoded() must be true right after ReadData and false after a clipboard load.

For tests I am not adding new assertions, only renaming. The existing suite already pins down behaviour: index planes against the wuffs reference files, muybridge frame by frame, round trips that compare Decoded().Indices and BitCount, and the reload of every test picture after re-encoding. If that suite passes under the new names, the rename did not change what the decoder produces.